A progress callback set with setProgressCallback runs on the request's thread. If it starts another operation or calls processUrl on the same client, that nested call takes over the running request: it closes the exchange under it and overwrites its reply. Anything started from the callback (or from an asynchMode override) on the same client should fail at once with -1 and change nothing, error number included. The running request should finish as if nothing had been called.

Today the progress callback may call abort(), and abort() already detects that it runs on the request's thread by comparing requestThread with the current thread id. Nothing else checks this. When an operation such as get(), getTreeData() or handlelock() is started from the callback, its Operation frame opens normally and raises operationDepth. The nested work then reuses the exchange the outer request is still using. It can close that exchange and put its own result in replyBody(). The fix is to refuse the work at the point where it enters. I will add a private helper, runsRequestHere(), that does the thread comparison, and use it in abort() too. The Operation constructor will check it and mark the frame refused. A refused frame must leave the cancel flag and operationDepth untouched, so the destructor decrements only when the frame was not refused. Each operation that opens a frame, starting with get(), then returns -1 at once when operation.refused() is true. processUrl needs the same guard, and the refusal must not set errorNumber.

Refusing at the frame is better than waiting or queueing. The callback runs on the request's own thread, so waiting there would deadlock. A test should call getTreeData, handlelock and processUrl from inside the callback, for both a memory reply and a file reply. It should check that all three return -1, that errorNumber stays 0, that the body arrives intact, and that the server sees exactly one request.